The end-to-end test helper that imports clips through the Add button's file dialog can only use the dialog's default file-type filter. The screenshot tour now needs to import files that the default filter hides, such as sources in today's containers, to photograph a list with mixed sources. Tests need a way to choose which file-type entry the dialog uses before picking files. Existing callers should keep working unchanged.

Today Tarvello::ImportThroughDialog posts IDC_TOOL_ADD and waits for the "Import video files" dialog. It types the folder into the file-name box (0x47c) and presses IDOK, then does the same with the names. Whatever filter the dialog opens with stays in force. If that filter is probably not "all files" but a narrower list, files outside it can't be matched, so the helper can't import them. I'll add an optional 1-based filterIndex that defaults to 0. At 0 the dialog's own choice stays, so current callers are unaffected. The screenshot tour passes 2 for its extra clips.

Setting CB_SETCURSEL on the file-type combo (0x470) isn't enough, because programmatic selection sends no notification and the dialog wouldn't re-filter. I'll also send the dialog the WM_COMMAND notifications a real user pick produces, CBN_SELCHANGE and then CBN_SELENDOK. The dialog seems to act on the latter, and sending both mirrors the real sequence. I'll do this before typing the folder so the folder listing already uses the new filter. Index 0 and negative values skip all of this. An index past the list's end isn't checked, so callers must pass a real entry. The header declaration gains the default argument and a comment about the 1-based meaning. A test should show that files only the second filter admits reach the list, with WaitRowCount counting them.